The way a "% масс." or "% об." field is read, ignoring blanks, the final point and letter case, lives privately inside the limits-file parser. A QC file is coming, with a control-sample set in the demo data. It needs to read the same quantity field by exactly the same rules. Copying the logic risks the two readers drifting apart, so that one file accepts a spelling the other rejects. The wanted outcome is one shared reading of the quantity text that both the limits file and a QC file can use, with limits files behaving as before.

Today the limits parser has a local `QuantityOf` in its anonymous area. It strips spaces and periods from the field, folds case with `FoldCase`, and compares the key against "%масс" and "%об". `LimitOf` uses it to read each line's quantity. `ParseLimitsFile` also uses it to decide whether the first non-blank, non-comment line is a header: a header names no quantity and its maximum is not a whole number. A QC file will have the same quantity column, and I don't want a second copy of these rules.

The natural home is beside `QuantityText` in the Limit module, since that already turns a `LimitQuantity` into "% масс." or "% об.". A reader there, `ReadQuantity`, is its counterpart. I move the body unchanged, declare it in the header with a comment saying it serves limits and QC files, and include NameCompare.h in Limit.cpp for `FoldCase`. The limits parser then drops its own copy and calls `ReadQuantity` in both places: per-line reading and header detection. I also rewrap the header condition, which gets longer with the new name. Behaviour should not change. The same keys map to the same quantities, and any other text still gives nothing.

Tests should pin the accepted spellings: "% масс.", "%масс", "% МАСС", "% об", and extra blanks. They should also check that near-misses such as "% мас" or "ppm" give nothing. Header detection in limits files should still skip a leading header line, while still treating a first line with a valid quantity but a mistyped maximum as a limit with an error. The QC reader will probably need the same spelling cases once it exists.